Converting an engine snapshot into its wire form does more copying than it needs to. For each process, the whole entry is moved into a by-value parameter, a full record is built, and that record is moved again into the snapshot's list. Snapshots can hold many processes and are built often. Each record should be filled directly in its final slot, and the output must stay exactly the same.

Today `process_snapshot_to_dto` reserves `d.processes` and then, for each `core::ProcessEntry`, calls `process_record_to_dto(std::move(entry))`. That call move-constructs the by-value parameter, fills a local `wire::ProcessRecordDto` (moving the text fields `command_line`, `app_bundle_path` and `icon_uri`, among others), returns it, and `push_back` moves the whole record into the vector. So every process costs an extra entry move and an extra record move on top of the field moves. The fix is to pull the field-by-field filling out into a helper in an anonymous namespace that takes the record and the entry by reference. The loop can then `emplace_back()` a default record and fill it in place. I keep `process_record_to_dto` as a thin wrapper so other callers and its signature are unaffected.

Since the vector is reserved first, `emplace_back` will not reallocate partway through. The helper moves from the entry's strings, but the entries belong to the by-value snapshot, so leaving them moved-from is fine. One thing to watch: the helper assumes a freshly default-constructed record and must assign every field, the same as the old body did. A test should compare the snapshot conversion against per-entry `process_record_to_dto` results, field by field, for a few entries with non-empty texts.